The WindowDirectory test that checks a managed server lists client windows rather than their frames is flaky. It unmaps a window as soon as the window first appears in the listing, so the window manager can map it again afterwards. The test should pass reliably.

At present the test creates a window through X11TestClient and polls the directory with listUntil. It stops as soon as find returns the window at all, whatever its mapped state, and then calls client.unmap. Under a window manager the window can appear in the listing before the manager has handled its map request. If the manager reaches that request only after the client's unmap, it maps the window again for good, and the later wait for the unmapped state never succeeds. The cause is a race in the test, not a fault in X11WindowDirectory.

My fix is to wait until the directory reports the window with mapped set, and to assert that before unmapping. Once the entry shows as mapped, the manager has handled the map, so the unmap that follows is the last word. I prefer this to adding a sleep or retrying the unmap, because it waits on the state itself rather than on a guess at timing. The later check for the unmapped state probably needs no change.